A conversion writes straight into its final file name in the output folder. If the user already has a file there under that name, a row that fails (the media turns out to be an HTML page) or is stopped mid-transcode can damage or remove that file, and a failing row can take the file of an earlier row with the same title. Failed or stopped rows should leave the user's files untouched, even read-only ones. Rows in one run should never share a file. Converting the same video again should replace its old file, and an output folder that cannot take a file should give a plain error on the row.

Today the transcoder writes directly under the row's final name. The batch-run tests rely on this: while ffmpeg is at work on the long clip, the output folder already holds exactly "Long.mp3". When the row ends badly, the cleanup of the partial output is aimed at that same name. That is fine when the name was free. When the user already had "Song One.mp3" there, the failed or stopped row treats the user's file as its own leftover. Title collisions inside one run are handled by suffixing, which sameTitlesNeverShareAFile checks for two rows. It does not cover a failing row among them, which could remove a sibling's finished file.

My fix is to have the transcoder write under a name of its own, a dot-prefixed partial file in the output folder, and move it onto the final name only once the output is complete. A failure or Stop then removes only that partial file, and the final name is never touched unless the conversion succeeds. The other obvious route is to refuse any name that already exists on disk and pick a "(2)" instead. I don't want that. Converting the same video again should replace its older file, not pile up numbered copies. So the suffixing stays a matter of one run's rows: each row reserves its name for the run, and a new run starts from the plain names again. Writing next to the final name, rather than in the temp base, also keeps the final step a rename within one folder.

Edge cases. The user's file may be read-only, and the failing row must still not disturb it. That holds naturally because nothing is written to or deleted at that name. The transcoder may never write anything, as with the HTML page, so cleanup has to cope with a partial file that does not exist. The program may end mid-run. The existing check that the temp base is left clean stays, and during the run the final "Long.mp3" must not exist yet. And the output folder may be unusable, for example when its path runs through an ordinary file. Creating the partial file then fails up front, and the row should say "Error: Cannot write to the output folder" rather than surfacing some ffmpeg message.

Other things have to move with this. The tests that waited for "Long.mp3" to appear mid-transcode now expect a single file, and stopDuringTranscoding also checks that its name starts with a dot. That only works if this file's outputFiles helper lists hidden files, so it needs a look. The convert-command test's helper is switching to include hidden entries for the same reason, and its close-while-converting test no longer expects "Long.mp3". The stop-while-next-downloads test now just expects one partial file.

For tests, I replace sameTitlesNeverShareAFile with a data-driven failedRowLeavesTheUsersFile that covers both the HTML page and Stop during transcoding. It checks that the user's bytes are intact and that only "Song One.mp3" remains. rowsOfOneRunNeverShareAName runs four untitled rows with the third failing. It expects three distinct valid mp3 files, plain, "(2)" and "(3)". After removing all but the first row, a second run must still leave three files, because the first row replaces its plain name rather than adding one.

convertingAgainReplacesTheOldFile checks that an existing "Again.mp3" becomes real mp3 output. outputFolderThatTakesNoFile checks the plain error message.